When the tool records from many instruments on one event loop with files kept open, every once-a-second sync (fdatasync plus the check that the file is still under its name) runs on that loop. A slow disk then stalls every instrument's readings, not just one. The sync and the name check should be able to run off the event loop, with the outcome coming back to the session. The readings written, synced and lost must still be counted correctly, and stop() must still return with final counts. The window, which has no such pool, should keep syncing as it does now.

Today a due sync goes through syncFile() on the session's thread, called either from append() or from syncTimer. For a kept-open file, append() first calls isStillAtItsName() when a sync is due. If the file has moved, append() closes it before writing, and only then syncs. All of that disk work happens on the thread that owns the session. For the tool, one event loop serves many sessions, so one slow fdatasync holds up every other instrument. I'll add an optional pool, setSyncPool(), with a syncPoolThreads hint of 4. With a pool and FileHandling::KeptOpen, a due sync is handed to the pool. Otherwise it goes through syncFile() exactly as before. A small dispatcher, syncDueFile(), picks the path, and both the timer and append() call it.

I can't just run fdatasync on the session's own descriptor from another thread. Meanwhile the file can be closed after a failed write, cut back, or opened again. So the sync takes its own descriptor through file->detachSync(), and DetachedSync does the name check and the sync. SyncTask resets the DetachedSync on the pool thread before reporting, so no descriptor outlives the task. The result goes back through a queued invokeMethod. That lambda compares against a weak_ptr of the state, so a result that stop() or start() has already taken is ignored. The task releases the done semaphore last. The destructor and start() acquire it, so the session outlives the task's call into invokeMethod.

The counting is the delicate part. When the sync starts, I record syncing = unsynced and note file->openCount() as syncedOpen. Readings that arrive while the sync runs and go to that same open are counted in writtenToSyncedOpen. On success only syncing is subtracted from unsynced, and the later readings wait for the next sync. On failure the sync's own readings are lost. If the failure came from the file no longer being under its name, the readings written to that open meanwhile are lost as well. I close the file only if openCount() still equals syncedOpen, so an open made later is left alone. With a pool, append() no longer checks the name before writing, because the pooled sync checks it afterwards and counts the loss.

Timing matters too. At most one sync per session runs at a time. While one runs, append() does not arm the timer. finishSync() re-arms it through armSyncTimer() if the run is still recording. stop() finishes a running sync first by waiting on done, then syncs whatever came after it on its own thread. It also stops the timer, which finishSync() may have just armed, before closing the file. That way the counts are final when stop() returns. start() waits for and drops a leftover sync from the previous run before resetting its state.

Elsewhere, the header needs PendingSync, isSyncing() for tests, and updated docs. RecordingFile also needs detachSync() and openCount(), and DetachedSync needs run() and wasMoved(). All of these live in the recording file code.

Tests need control over when the pool runs, so I'll use a one-thread pool blocked by a gate task. A helper writes three readings, waits for isSyncing(), then writes two more while the sync is held, and checks syncCount() is still 0. Opening the gate should give one sync, and the two later readings should then be synced by the next one. A path that links to /dev/null makes writes pass and syncs fail, so only the three covered readings should be counted lost. Renaming the file away during the hold should lose all five. The tests should also call stop() and destroy the session while a sync is held, checking that both wait and that the counts are final. Probably they will need to watch a thread sleep on a semaphore through /proc.